When a document's value file has grown past the bound, its values stay unread while some item would overflow. Dropping another function onto that item triggers the read once nothing would overflow: the edit is marked, and Save, reopen, Save give the same bytes. Lowering an item's sample count in its style dialog can also leave nothing over the bound, but the test only checks the drop. Both edits should be covered, so reading after a sample-count change behaves like a reopen and cannot silently break.

The test AValueFileLeftUnreadIsReadOnceNoItemWouldPassTheBound opens GrownValueFileDocument and checks that parameter A's Werte_in_File_List starts empty. It clicks the shown mark on F1, which must not trigger a read, and saves as a baseline. It then drags the F1(X) line onto F2's row and expects that row to vanish. It expects 6000 values in A, a set mark, and saved bytes that differ from the baseline. Reopening the saved file must give the same count, no mark, and identical bytes on the next save. Only the drop path is exercised.

A user has a second way to make the grown file fit: lowering the sample count of the item in its style dialog. That edit keeps the item but shrinks what it needs, so it should lead to the same read. I probably need to check that the product code re-runs its "would any item overflow" check after the style dialog is accepted, not only after a drop. If it doesn't, that hook has to be added. Either way, the test must pin down that both edits behave alike.

I'd rather not copy the test. I'll turn the body into a loop over named edits, each a lambda: "drop" keeps the existing drag, and "samples" types 100 into F2's style dialog through TypeSampleCountInStyleDialog. Each pass reopens the grown document, so no state carries over. SCOPED_TRACE carries the name so a failure says which edit broke. The saved file names get the edit name as a prefix so the runs don't overwrite each other. The list reference and grown document string are taken once outside the loop. I'll look up A through ParameterList every time instead of holding a reference, because Open rebuilds the list and a held reference would dangle on the second pass.

The drop-specific check that F2's row is gone no longer fits a shared body, since the samples edit leaves F2 in place, so I drop it. The comment changes too. It now names both edits and says that an edit leaving the item as it was keeps the values unread. The mark click before the edit stays inside the loop, so that guarantee is still checked for both.

The test must pin down, for each edit, four things. Before the edit the values are empty, even after the mark click. After it they number 6000 and the document is marked. The save differs from the unread save. A reopen reads the same count unmarked and saves the same bytes again. I still need to confirm that 100 samples is low enough to bring F2 under the bound for this document; the helper's behaviour and that figure deserve a quick check.